When this computer writes to the data file, a new section such as a ticket or a spot goes at the end of the file. Its copy then differs byte for byte from the copy other computers get by merging it. Local writes should put sections in the order a merge gives them, so every copy reads the same.

Today WriteSections copies the last-read Document, sets each key, serializes the document and replaces the file. A new section therefore lands last, because that is the order the Document keeps. Only the data-file layer knows the merge order, so I would rather not teach the generic INI store about it. Instead WriteSections takes an optional callback, ArrangeSections. It is a std::function that gets the updated Document and returns the bytes to write, which is why the header needs functional. It defaults to empty, so existing callers keep plain Serialize.

The caller probably passes a merge of the file with itself. Once arranged bytes are written, the cached document no longer matches its Serialize output, so I reparse those bytes before caching them. WriteIniSections has to forward the callback. A test should check that a new section written locally ends up where a merge would put it.